When the program cannot read a game it kept from an earlier run, or cannot keep the current game, the operator is not told. The view should say so in a quiet notice line below the form, as it already does for failed sends and for the part of the note the sign does not show.

Today the Qt view has two quiet lines under the form. sendFailureLine_ reports the last failed serial send, and noteNoticeLine_ reports what of the note the sign leaves out. PlaceNoticeLines stacks whichever of them is visible, and FitSize grows the window when any is shown. The game now keeps itself between runs and offers a kept game back at start. Reading that game or keeping it can fail, and nothing tells the operator. I add a third QLabel, keptGameNoticeLine_, built with the same noticeLine helper. ShowNoteNotice fills it from the game state's keptGameNotice, which I expect to be local-8-bit text, probably a file path and a reason.

A separate line beats folding the message into the note line, because the two are cleared for different reasons. The new line must also be added to the loop in PlaceNoticeLines and to the anyShown test in FitSize. Otherwise it would overlap the other lines or be cut off. The Windows view needs the same field and the same class comment.

A test should show that the line appears when keptGameNotice is set and goes away when it is cleared. It should also show that the line stacks under the others and that the window size follows it.